Harnox overwrites an existing output file without asking, so a mistyped path can silently destroy a user's file. It should refuse to replace a file that is already there unless the user passes -y. Writing to standard output should keep working as it does now.

Today the command replaces whatever sits at the output path, and it does not check first. The replacement tests suggest it writes a new file and swaps it in once it holds frames, even if a fault then stops the run. That keeps the old file when a run fails before any frame, but nothing guards against clobbering the wrong file by mistake. I want an existing output to be a refusal by default, with -y as the explicit go-ahead. A link to an existing file should count as existing too. A "-" output is a pipe, so the check does not apply there. I prefer a flat refusal to an interactive prompt, because standard input is often the video stream itself and these runs happen unattended.

Several fault tests deliberately write over a file that is already there, so they need -y. Otherwise they would stop at the refusal and never reach the fault they mean to exercise. AnOutputThatFillsUpNamesTheFrameItStoppedIn reuses "out" across its thread counts, so every pass after the first meets an existing file. ASecondInterruptLeavesTheOutputAsItWas seeds "out" with the user's text before the run. New tests should pin down both sides: without -y, the old file is untouched and the run fails; with -y, the file is replaced.